The wide-string formatting code does not compile. In the branch for unsigned, hex and octal conversions, and in the floating-point branch, a local string holding the printf length-and-conversion suffix has the same name as the parsed-directive parameter. The compiler then reads the directive's fields from the wrong object, so the function that formats `%u`, `%x`, `%X`, `%o`, `%f`, `%e` and `%g` cannot be built. The file should compile, with every conversion formatting its argument from the parsed flags, width and precision. Behaviour for the other conversions should stay as it is.

`Convert` takes the parsed directive as `const Conversion& conv` and switches on `conv.conversion`. In the `u`/`x`/`X`/`o` case it declares `const char* conv = conv.conversion == L'u' ? ...`. A name is in scope from its own declarator on, so `conv.conversion` in that initializer refers to the `const char*` being declared, which has no member. The later `PrintNumber(conv, conv, v)` would also pass the pointer twice and never the directive. The floating-point case does the same with `const char conv[2] = {static_cast<char>(conv.conversion), '\0'}`. Both are hard errors, so the translation unit fails to build.

There are two ways out: rename the two short locals, or rename the parameter. I prefer to leave the locals as `conv`. They really are the printf conversion suffix, and they map onto `PrintNumber`'s `lengthAndConversion` argument. What carries the wrong name is the aggregate. `Conversion` holds flags, width, precision and the conversion character, which is a whole format directive, and the struct also has a field called `conversion`. That makes `conv.conversion` read badly and invites this kind of clash again. So I rename the struct to `Directive` and every `conv` that means the parsed aggregate to `directive`. The comment in `FormatArgs` already calls it "the directive", so the new name matches how the code talks about it.

This touches every use of the type. Among the touched functions are `PrintNumber`, whose `f` string is built from flags, width and precision, and `Pad`, which reads width and the `-` flag. In `Convert`, every `Pad(...)` and `PrintNumber(...)` call changes, including the default-constructed `Conversion()` temporaries used in the `s` case for numbers. In `FormatArgs`, the local is parsed from flags, `*` width, digits, `.` precision and the conversion character, then handed to `Convert`. The struct is inside an anonymous namespace, so nothing outside this file can name it. Other files should probably need no edits, but a quick search for `Conversion` in the project is cheap.

Behaviour must not change anywhere. The width and precision parsing keeps its caps at 100000. A negative `*` width still becomes a `-` flag. `%p` still prints `a.u` with `llx`. The branch for too few arguments still echoes the directive text. Once it compiles, the two repaired branches must pass the directive, not the suffix, as the first argument to `PrintNumber`. Otherwise flags, width and precision would be silently dropped. The suffix pointer must stay the second argument.

One point stays the same and is worth keeping in mind. In the `%f` branch the `char[2]` decays to `const char*` for `lengthAndConversion`. Casting `directive.conversion` to `char` is fine because the case labels only admit ASCII letters.

A test should exercise exactly the branches that failed, with non-default directives so that dropping the directive would show up. Good cases are `%x`, `%X` and `%o` on an unsigned value, `%08x` and `%#o` for flags and width, and `%u` from a signed argument. For floats it should cover `%.2f`, `%10.3e`, `%-8g|` for left padding, and `%f` fed an integer argument. A few unchanged paths, such as `%5s`, `%c` and `%d`, serve as a regression check that the rename altered nothing else.